The map page's side panel still includes the prompts header from the app folder and the ship editor from the goods folder. Both now belong elsewhere: the prompts with the shared widgets, and the ship editor with the map editing code that uses it. The includes should point to where these pieces live now, so the map page builds against the current layout.

The toggle-button strip in the side panel is held in a local named after its style id. That local should get a name that says what the widget is, while the style id stays as it is.

MapPage includes "editor/app/prompts.h" and "editor/goods/shipeditor.h". The prompt texts, such as the city and trading-post messages, are shared UI strings and fit beside the other widgets. The ship editor is only opened from the map side. So the includes become "editor/widgets/prompts.h" and "editor/map/shipeditor.h", each placed in sorted order among the other map and widgets includes. Moving the files themselves, and fixing every other includer and the build file lists, is separate work that I still need to check across the project. If any place is missed, the build fails right away, so a clean compile is the main test. The prompts header also gains a new message, cityInTakenSlot, for a city in a slot that an earlier city already holds. This file does not use it yet.

While I am in makeSidePanel, I rename the local panel6 to toggles. "panel6" only echoes the object name, and it tells a reader nothing. The object name stays "Panel6", because style sheets or lookups probably select the widget by that id, so changing it could break styling. The layout order stays the same: toggles, then zoomBar_, then objectTree_ with stretch 1. Nothing in how it behaves should change. The side panel should look the same, with the toggle buttons btStaedte_ and btSchiffe_ still on top.